The stone test suite has a check that tilting the round brilliant one way or the other gives mirrored ISO and COS images and equal brightness. That check is brittle. It relies on exact agreement between the stone's facet layout, the tilt sign conventions and the pixel grid, and it uses hand-picked tolerances. A failure there does not reliably point to a real rendering fault. I want the suite to stop asserting this tilt mirror symmetry, so that it fails only on genuine regressions. The straight-through, roof prism and reference figure checks should stay as they are.

Right now `mirrorSymmetricTilts` runs two tilt cases, (8.0, 0.0) and (0.0, 12.5). Each one renders SRB.gem with the tilt and again with the tilt negated. It requires the ISO and COS brightness of the two renders to agree within 0.05. It also requires the tilted ISO brightness to differ from the untilted render by more than 0.2. Then it walks the image and compares each pixel of `a` with a mirrored pixel of `b`. Rows are flipped for the x tilt and columns for the y tilt, using an `n - 1 - index` mapping. It asserts more than 5000 stone pixels, at most 4 pixels where the background mask differs, and at most stone/200 pixels that differ by more than 2 levels in either image.

Nearly every assumption in this is fragile. The `n - 1 - index` mirror only works if the stone is centred exactly on the pixel grid. The choice of which axis to flip depends on how the renderer orients tilts. Exact symmetry also needs the model in SRB.gem to really be mirror symmetric about both image axes in its loaded orientation. The limits (0.05, 0.2, 4, stone/200, the 2-level pixel tolerance) are hand-picked. I could loosen them, but that would make the check say almost nothing while still depending on those conventions. So I'd rather drop the test than retune it. Real brightness regressions are probably still caught by `referenceFigures` and the ray-level tests above it, though I should confirm that `referenceFigures` exercises tilted renders before leaning on it.

Besides the function body, I have to remove its declaration from the private slots list, or moc and the linker will complain. After that I should check whether `kBackground`, `std::pair`, `QString` or the `render` helper are still used elsewhere in the file. If they aren't, the related includes or helpers may become dead code and can go as well. No new test is needed, because this change only narrows what the suite claims.